The program's entry point builds the whole set of main objects by hand: the main window, the data module, the session, the login and league dialogs, and the date prompt. It also wires them together and registers the report catalog. The test suite keeps its own near copy of that assembly, and the copy has already drifted: it has no date prompt. I want one shared place that builds the program, used by both main and the tests, so the two cannot diverge.

Today main() creates TFrmPrincipal, TDMtablas from the settings, login::Session, TFrPassWordEntrada, TFrLigas_CONECTAR and TFrPideFechas. It fills each global pointer (FrmPrincipal, DMtablas and the others) and hooks the league form's report action to pideFechas.run(). It calls principal.setForms, and it calls catalog::registerReports() near the top. The Principal test has its own anonymous struct Program that repeats part of this. That copy registers reports, builds dm, session, login and leagues, and calls setForms. It never creates the date prompt, never sets the globals and never sets the report callback. A test written against that struct checks a different object graph from the one users run.

I'll pull all of this into a Programa type in app/Programa.h that takes the settings and owns every member. Main then only builds it and takes a reference to programa.principal for the splash connection and showMaximized. Report registration moves inside it, so main stops calling it. The data module member should be named dataModule, because the test reads program.dataModule.Timer_Conexion and QryDatosLiga. Member order matters. principal has to be built before the dialogs that use it as parent, and ligas before pideFechas. The construction order must keep those parents alive, and the destruction order must tear them down in reverse. I still need to check that registering reports more than once, which now happens on every Programa built in tests, does no harm. The existing start-sequence test, switched to Programa, should keep passing: login, then picking Beta Liga, then changing to Alfa Liga.